Searching a large list screen is slow. With about 100,000 case files, the time from a keystroke in the search box to the new rows appearing is roughly twice what it should be. Every keystroke swaps one large result for another, and most of that time goes to memory handling, not to the query. Searching should feel immediate on lists this size. Two related problems: a list screen meant to open maximised stays small where no window manager maximises it, such as a remote display or a bare X server. Temporary timing output left in the search path should also go.

Right now patternChanged runs the search through query_->search, loads the rows with grid_->load, finishes the query and updates the count. A QElapsedTimer wraps these steps and prints a "TIMING exec … load … finish" line to stderr on every keystroke. That was scaffolding, and it needs to come out along with the QElapsedTimer and cstdio includes. The cost it pointed at is probably the glibc allocator. A result of up to some hundred thousand rows is freed and another is built right away. Under the default thresholds, large blocks are mmapped and the heap top is trimmed, so freed memory goes back to the system and the next result faults every page in again.

The benchmark already tried this with an environment-controlled mallopt call in main. That lived in the benchmark, not the program, so it never helped users. I want the setting to sit in the code that creates the load. I'll put it in a small helper in an anonymous namespace, called from the ListScreen constructor, and guard it with a function-local static so it runs only once however many screens open. I'll use more modest values than the benchmark's: an mmap threshold of 32 MB and a trim threshold of 256 MB, which caps retained freed memory at about 256 MB. Everything goes behind __GLIBC__ with malloc.h included there, so builds on other C libraries are unaffected. The benchmark's own mallopt line and its malloc.h include should go. Its keystroke timing should take the best of three runs, with the box reset to the previous text untimed, to reduce noise. The export benchmark can build a real ListScreen so it measures the list as users see it.

For maximised specs, setting the window state alone does nothing without a window manager. I'll first set the geometry to the screen's availableGeometry, guarded against a null screen, and then still request Qt::WindowMaximized. A test should confirm the window covers the available geometry on a bare or offscreen platform, that search results are correct, and that the stderr output is gone.